The restore round-trip test no longer builds now that package-content text is returned as shared bytes instead of a string view. It wraps that text in a std::string before handing it to the data-file encoder. The test should compile again and keep checking that the archived document has no phone-local photo paths.

The restore test builds the expected document with encodeDataFile. It passes a per-report callback that returns std::string(OriginalJson::fromValue(...).text()). That wrapping only works while text() yields something a std::string can be built from. The store now passes package-content text around as SharedBytes, and sanitizedOriginalText returns it that way. That suggests encodeDataFile's callback probably takes SharedBytes as well, though I should confirm that in its declaration. The simplest fix is to return text() directly from the lambda. I could instead call .view() and copy the result, but that adds a conversion the encoder probably doesn't need. The backup test has the same pattern and needs the same edit.

The assertions themselves don't change. The source data.json must still contain /storage/emulated/0/DCIM/IMG_0001.jpg, and the encoded document must not. Together they still confirm that sanitizing strips the phone path before the archive is written.